The inspect command cannot be told which sample rate a device is currently running at, so the report cannot reflect the active rate. Users want to pass that single current rate in Hz on the command line, with clear errors when the value is missing, zero or a list.

The inspect command already accepts --rates, which takes a list of rates and rejects bad input with messages starting "--rates takes", or "--rates needs a value" when nothing follows the option. The usage-error table kUsageErrors pins those messages down by case, alongside "unknown option --verbose". What is missing is a way to give the one rate the device currently uses, and I want it as its own option rather than overloading --rates, which means "supported set", not "active value".

The parsing should probably reuse the Hz parsing that --rates relies on, but accept exactly one value. Zero has to be refused with "--current-rate takes one rate in Hz, not '0'", a comma-separated list like "44100,48000" has to be refused with a message starting "--current-rate takes one rate", and a bare trailing option gives "--current-rate needs a value". Those three cases are what the table entries should pin. I still need to check whether the current rate should have to appear in --rates when both are given.